The clip decoder's comments say it runs on "the window's thread", but the decoder does not depend on being driven from a window. The comments should describe the calling thread in general, so readers do not assume a UI-thread requirement that isn't there.

Two comments in ClipDecoder tie it to a window. The first explains kMaxDrainFailures, the limit of 64 consecutive failures while draining. It says a decoder that keeps failing must not keep "the window's thread". The second sits above thread_count = 1 in OpenStreamReadingTo and calls that single thread "the window's own". What the code does is decode on one thread, whichever thread calls it, and stop a drain after a bounded run of failures. It probably gets called from somewhere other than a window, so the wording misleads readers about who owns the thread.

I am only rewording these two comments to say "caller" instead of window. The constant, thread_count and max_pixels stay as they are, so behaviour does not change and no test is needed. Other comments in the project that talk about the window's thread may still need a look.